Dealt boards are not evenly spread. Over many deals, some pictures and some board places come up far more often than others, so the game looks biased. Each picture and each place should be chosen about equally often. An injected deal clock must still drive the draw unchanged, so tests stay reproducible, and a live reading must not lose any of its distinct values.

Right now `Draw` takes its seed from `dealClock->counter()` when a deal clock is injected. Otherwise it reads `plat::performanceCounter()` directly, and the value goes to `drawFromCounter`. The deal reseeds before every draw, so consecutive seeds differ only by how long one draw takes. From a fast counter that gap is nearly constant. After the generator's multiplier it becomes a regular stride across the board, which favours some pictures and places. I could rework `drawFromCounter` or the generator itself, but the injected clock path goes through that too. Instead I scramble only the live reading before it goes in. A murmur-style finalizer works: xor-shift, multiply by odd constants, xor-shift. It is a bijection on 32 bits, so no reading collapses into another, and each draw stays one seeded step of the same generator.

The injected clock is left unscrambled, so tests that feed exact counters keep their expectations. The uniformity test over many deals should get a tighter tolerance, from 200 down to 150 per picture and per place. That is still well above the stated sd of about 27.